The class comment for the threaded picture drawer says flatly that neither the GUI nor the drawing thread ever waits for the other. That overstates it, because some waiting can happen before the thread is running. The documentation should state exactly when the no-waiting guarantee holds, so callers don't rely on more than is true.

The comment describes how the canvas's pictures take turns between the drawing thread and the GUI. It then claims that neither side ever waits for the other. Probably the GUI thread does block somewhere while the drawing thread is being set up, for example in the constructor or when the thread is launched. So "ever" is wrong and could mislead someone who calls this class from latency-sensitive GUI code. I still need to check the constructor and start-up code to confirm where that wait happens.

I want to fix the wording rather than change behaviour. The rotation of pictures is fine once the thread is going, and making start-up wait-free would probably be a larger change for little gain. So I'll scope the guarantee to "once the thread has started" and leave the rest of the sentence intact, including the point that a picture finished while the GUI is busy survives until the next draw. No code changes. Nothing new needs a test, though an existing test of concurrent drawing should keep passing.